When `play --watch` has played a song to its end and is holding there, saving an edit reloads the song, but nothing new is heard. The new version is moved to the song time already reached, which is the end. To hear the change I have to seek back by hand. After a reload at the end, playback should restart from the first bar where the new version's events differ from the old one's. If only sounds changed and no event did, it should restart from the bar where the old version last sounded. The status should also report when playback is held at the end.

Today `doReload` loads the new version beside the playing one. If the old one is looping, it seeks the new one to `loopFrom`. Otherwise it catches the new seeker up to the frame the renderer has reached and swaps at a slice start, within up to 64 rounds under the render lock. Nothing in that path looks at `renderer_.held`. When the renderer is parked at the song's end, the target is probably the end frame, so the swap succeeds and the new version sits silent at the end. That is the whole problem: for someone editing with `--watch`, the edit-listen loop breaks once the song has finished.

So the first thing a reload must do is check `held` with an acquire load. If it is set, it takes a separate path that picks a new start instead of catching up. The end can also arrive during the catch-up rounds. So inside the locked block I check `held` again before swapping, and leave the loop with an `ended` flag that sends me to the same path. I do not want to swap a version in at the end and only then notice.

Choosing the start has two parts.

- **Where the versions first differ.** I compare the two event lists in dispatch order by time, status, data1 and data2, deliberately ignoring `seq`. Adding an event to one channel renumbers the others without changing what they play. At the first mismatch I take the earlier of the two times. If one list is a prefix of the other, I take the time of the first extra event. Times are cast to `uint32_t`, matching the unsigned order dispatch uses.
- **When every event matches.** Only sounds changed, so I fall back to the old version's last sounding frame. I read it under the lock from `songEnd_->soundEnd()` when the end has been judged, otherwise from the old events' `now`, minus one and guarded at zero.

Whichever frame I get, I move it back to the start of its bar via `metre.barStart` and round it down with `onSliceGrid`, so the new version starts on the slice grid as a normal swap does.

That needs the new version's metre before the swap, whereas today `metre_` is only updated after it. I compute `nextMetre` up front with the same rule as now: a version without a tempo keeps the previous bars unless none are known. I then pass it through, so the new `finishReload` just assigns it. Without a tempo the bars are probably whole seconds, which `barStart` should already handle; that is worth a check.

Both swaps set the same four renderer fields and the mute mask. I factor those into an `install` helper used by `attach`, the normal reload and the at-end path. This keeps the "mask read under the render lock" rule in one place. The at-end path also calls `renderer_.jumped()` and restarts `songEnd_` from the new events, since playback really jumps backwards. The tail of `doReload` (swap `current_`, clear the error, count the reload, refresh the input files) becomes `finishReload`, shared by both paths.

`Status` gains `atEnd`, filled from `held` in `status()`, so the player's info line can say "at the end".

Tests should pin down both cases:

- **Events differ.** A second version that transposes notes only from some index on must restart at the bar holding that note, not at zero or at the end.
- **Only sounds differ.** A version that changes only the delay mix must restart at the bar of the old version's last sound.

For the expected frames I need the song's end and sound end from a full reference render. The render helper should also accept the level meter, so the held state can be reached as the player reaches it.